On Linux, every queued ArtDmx packet in a tick goes out as its own message in the batched send. A four-port node therefore costs the kernel four messages' worth of work each tick. Where the kernel can do it, the packets queued in a row for one node should leave as one message that the kernel cuts into datagrams. Every universe must still arrive at its node, including over routes that cannot segment.

Today FlushArtDmx walks the queue and fills one mmsghdr, iovec and sockaddr_in per IPv4 packet, then loops sendmmsg over them. IPv6 entries are skipped for the socket's own path. A refused datagram is skipped and the rest still leave. My plan is to move the record filling into a private BuildDmxMessages(from, count) that returns the number of messages. It will group consecutive IPv4 packets for the same node into one message with a UDP_SEGMENT control carrying the packet size, capped at the kernel's segment maximum. It also records each message's first queued packet, so a failure can be traced back. OpenSocket probes for the option with getsockopt and sets m_segmenting, because older kernels reject it.

The grouping gives the kernel several packets per message, so I don't pursue cheaper per-message records instead. The hard edge case is a route that accepts the option but cannot segment, such as an interface without checksum offload. If sendmmsg fails on a message carrying a control, with EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT, I will stop segmenting and rebuild from that message's first packet. The test should queue a full tick, check that each universe arrives once and intact at its node, and check that the fallback route still delivers everything.